When a deck puts atmospheric input (rain or evaporation) on surface nodes that carry another condition, such as prescribed head, prescribed flux or seepage face, the model does not apply that input there. Today the budget CSV gives no sign of how much water was left out. Users comparing the budget with the rainfall they supplied cannot account for the gap. When such nodes exist, the budget table should report, step by step, the volume of rain and of evaporation that was not applied. Decks without such nodes should keep their budget table exactly as it is now.

The extra-output writer opens the budget table in extra_open. Its header row comes from two space-separated name lists: the flow columns, and the solute columns only for coupled runs, which are otherwise the empty string. The budget row built in extra_step follows the same layout, ending with the solute numbers when the run is coupled. The mass balance will now track the unapplied atmospheric volumes in massbal (NAPVOL, entries 1 rain and 2 evaporation). It also sets NAPON when any owned surface node with IFATM == -1 exists while ATMIN is on, and reduces that flag across processes. The table still has no place for these numbers.

I extend header to take a third optional list and loop over all three views. Two alternatives exist: concatenate the strings, or fold the new names into the solute ternary. Either would tangle two independent conditions, and header already skips empty views. extra_open gets a bool unapplied, defaulting to false in the declaration so other callers keep compiling. When it is set, two names go last: atm_not_applied_in_L3 and atm_not_applied_out_L3. The driver passes R.mb.NAPON. In extra_step, the row appends mb.NAPVOL[1] and mb.NAPVOL[2] after the solute columns only when mb.NAPON is true, so the header and the row agree in order and count.

On several processes, the header and the row must agree on every rank. NAPON has to be reduced by mbinit_share before extra_open runs, and I need to check that ordering. The NAPVOL values should also be the global sums. A test should run a deck with a seepage-face or prescribed-head surface node under rain and check that both columns appear and hold the expected volumes. It should also check that a deck without such nodes, coupled or not, keeps its previous column count.